In TFixPasses, the code that marks a work item and its still-listed followers as failed at the check, and counts each of them in the run result, is written out twice. It appears once in CheckPass when an item is not confirmed, and again in SaveFailed for touched items. The two copies can drift apart. Any later fix to how check failures are marked or counted then has to be made in both places. I want the behaviour kept exactly as it is, with that logic living in one place.

Today the same block sits in two places. CheckPass runs it when Confirmed(w) is false. SaveFailed runs it for each item that is not Removed and is Touched, after clearing Touched. The block sets w.Entry->CheckStatus to csCheckFailed and increments m_result.CheckFailed. It then walks w.Followers and does the same for every follower whose Work entry is not Removed. Nothing in the block depends on which caller runs it. I will move it into a private member of TFixPasses declared next to Remove and RemoveOne, with a short comment, and have both callers use it. I prefer this to folding it into Remove with another flag. Remove drops items from the lists, and this block deliberately leaves them listed. Mixing the two meanings behind a boolean would be harder to read than the existing Counted parameter already is.

The order of the callers' own steps stays as it is. SaveFailed still skips removed or untouched items and clears Touched before marking, and it still calls Report(text) afterwards. CheckPass's branches for AlreadyDone and the other cases do not change. Followers that are already Removed must still be skipped and not counted, and the item itself is counted once. Existing tests covering an unconfirmed item with mixed removed and live followers, and a failed save, should give identical CheckFailed counts and statuses. No new test is strictly needed, though it is worth pinning the follower counting if that is not already covered.